The three windows are still called Form1, Form2 and Form3, and their headers are form1.h, form2.h and form3.h. Those names say nothing about what each window does: the main window where a name is built, the result window that shows the command and preview, and the message window. Anyone reading the window manager or the tests has to remember which number is which. The windows, the accessors that return them and their headers should carry names that say what each window is, and the tests should use those names as well.

Windows creates the windows lazily through form1(), form2() and form3(), and holds them in m_form1, m_form2 and m_form3. It deletes them in its destructor and watches form2 for its first Show so that placeResultWindow can centre it over form1. The painted-frames test inherits WindowFixture<Form1>, opens it through &Windows::form1, and gets the other two windows through form2() and form3(). Nothing is broken in how this works. The numbers are simply opaque: placeResultWindow already calls form2 the "result window", and the test slots are already called resultWindow and messageWindow. So I'll rename the classes to NameWindow, ResultWindow and MessageWindow and move them to name_window.h, result_window.h and message_window.h. The accessors, the has*() queries and the members follow the same names. Keeping the old names as aliases would only keep the confusion alive, so I won't add any.

This is a pure rename, so behaviour must not move. The order of deletions in the destructor stays the same, the event filter stays on the result window, and endProcess still walks all three windows in the same order. Every user has to be updated together: the painted-frames test, the hard-input test and the create-name test all include the old headers and use Form1/Form2/Form3, and the hard-input and create-name tests also use hasForm2, with the create-name test using hasForm3 as well. Other sources probably refer to them too, and the build files that list the headers still need a look. The existing tests already pin down what matters, such as pixel comparison, result-window placement and lazy creation of the message window. They should pass unchanged apart from the names.